Each TLS connection made without a CA file parses the system's whole CA bundle, which makes every handshake slow. The client should find the system's CAs by their hashed names only when a chain needs one, and still read a bundle when one is named on purpose. A server whose CA sits only in the system's trust directory must still be trusted.

The handshake calls SSL_CTX_set_default_verify_paths, so OpenSSL reads the default bundle file on every connection. I plan to call SSL_CTX_set_default_verify_dir, so CAs are looked up by hashed name when needed. I will also load the default file when SSL_CERT_FILE is set, because a bundle someone names on purpose should still count. The caFile_ path stays as it is. The risk is a system that only has a bundle file and no hashed directory. Those users probably need to set SSL_CERT_FILE, and that case needs a look.

No test today covers trust that comes only from the system store. The test certificates need a folder that holds the test CA under its subject-name hash with a ".0" suffix, which is how a trust directory keeps its CAs. I will add it as CADirectory. The new test points SSL_CERT_DIR at that folder, clears the CA file, and expects the server's "+OK trusted" line. It catches the exception text as the outcome, so a verification failure shows up in the message. Afterwards it must restore or unset SSL_CERT_DIR so later tests are not affected.